The Mac MIDI port test pins the exact wording of the error texts for kMIDIErrInvalidClient, kMIDIErrNoConnection and kMIDIErrServerStart, including the "non-existant" misspelling. Any rewording or spelling fix breaks the test even though nothing a user depends on has changed. What matters is that these codes get a real description rather than the generic numbered fallback, and the test should check only that.

Right now the test in MidiPortMac compares Tr::midiGetErrorText against literal sentences for three named codes. It checks the other known codes more loosely: a loop over kMIDIErrInvalidPort, kMIDIErrWrongEndpointType and the rest only asserts that the returned text does not contain "MIDI ERROR". That marker is what the fallback produces, as the kMIDIErrParameter case shows with "MIDI ERROR -50". The three exact checks tie the test to phrasing, so someone fixing the misspelling or rewording a message would have to edit the test for no behavioural reason. I could just update the strings, but that keeps the same brittleness. Folding the three codes into the existing loop applies one consistent rule to every named code.

I keep the exact check for -10843, the unique-ID message. It is written as a raw number, not a named constant, so it is worth pinning that the numeric mapping really lands on its text. The kMIDIErrParameter expectation also stays, so the loosened loop is still balanced by a check that unknown codes fall back. After the change, the test should show that every listed code yields a non-fallback text, and that the loop's streamed code identifies which one failed.